Profile files that begin with a UTF-8 byte-order mark are misread today. The mark becomes part of the first line, so that line's "[section]" header is not recognised. Reading should skip the mark. Writing should keep it, so the file's other bytes stay as they were.

ProfileText splits its input into lines at each '\n'. It keeps each line's text and ending so that Text() can give the file back byte for byte. A UTF-8 byte-order mark at the start is taken as the first bytes of the first line's text. SectionHeader trims that line and then requires it to begin with '['. The mark comes first, so a "[First]" header is not recognised and its keys are probably lost to lookups. I want the constructor to check for the three-byte mark, note that it was there, and drop it before splitting. Text() then writes it back first.

I keep the mark in a bool and a constant, not inside the first Line. Every edit would otherwise have to step around it, and an edit that replaced or removed the first line could drop it. With the flag, the mark stays out of reach of any edit. The mark is only tested for at the very start, so the same bytes anywhere else are left alone. The header comment needs a sentence about the mark. A test should put the mark before "[First]" with CRLF endings, check that k reads as 1, then write j=2 and expect the mark, the old lines, and "j=2" with a CRLF ending in the file.